Decoding a mesh reference and selecting a mesh range each return their own struct made of an ok flag, a message and a payload. Callers check these in their own ad hoc ways. Failures should come back as the project's usual result type, so every caller checks them the same way.

Right now DecodeVMeshRef returns a VMeshRefDecodeResult. The part builder checks decoded.ok, puts decoded.message into its Damaged status, and binds decoded.ref. On the too-short path, which covers fewer than the 20 bytes of the range, the struct still carries an empty VMeshRef, so a caller could use it without checking ok. SelectVMeshRange has the same shape in VMeshRangeResult, and it has to clear meshes by hand before the early returns inside its loop. The codebase already has a Result template holding either a value or a Status, so I'll return Result<VMeshRef> and Result<std::vector<VMeshRangeMesh>> and drop both structs.

The failures become Status::Failure with Fault::Damaged and keep the same message text. In this part builder the check becomes !decoded, the message comes from decoded.Reason(), and ref binds to *decoded. The "a VMeshRef of part … is a folder" branch stays as it is. ReadLevelMeshData needs the same treatment, reading libraryId through the arrow. Every other caller of either function also needs a look. Tests should pin down that input shorter than the range gives Damaged with the "too short" text, that 20 bytes decodes with hasBounds false, and that 60 bytes decodes with hasBounds true.